The fidelity test holds every generated drawing kind to 99.9% pixel agreement with GDI. Most kinds now match GDI far more closely, so that bar lets regressions slip through. The test should hold those kinds to a stricter bar and keep the looser one only for the kinds where GDI still differs in a few pixels.

ExpectFaithful prints the comparison for each kind and then checks one flat threshold, c.Percent() of at least 99.9, for every kind. Thin tall ellipses now keep the two middle columns of an even width up to the last row whose pixel centres lie strictly inside the curve, as measured on GDI. With that, most kinds should come in well above 99.9. A single bar that low no longer catches a real slip in those kinds. I'll raise the bar to 99.99 by default and keep 99.9 for the kinds that still differ.

The kinds that stay on the old bar are lines, rounded rectangles, dashed pens, dashed round rects, thin ellipses and mix modes. Long wide lines, flat and thin ellipses that revisit pixels under mix modes and dashes, and the brush under rounded corners that lose their tips still differ. So do the stray brush spans GDI leaves inside thin ellipses, and those change from run to run. I'll name the exceptions in a small NotYetExact helper, checked by exact string match, with a comment saying why each is there. A typo in a kind name would then quietly fall to the stricter bar and show up as a failure, which is the safer side. The test itself pins the new threshold per kind. The printed line stays as it is, so the remaining gap stays visible.